When a block is split into lots by quantity or by area, the frontages come out with arbitrary decimals. For example, 23,333… m. The printed frontages then do not add up to the printed block frontage. The leftover can only go to the last lot.

Surveyors need several things:
- Frontages in whole centimetres.
- A choice of where the remainder goes: on the last lot, spread across the lots, or as a separate leftover lot.
- Lots whose back row has no access to a street flagged as such.
- Corner lots, with street on two differently oriented sides, held to their own minimum area and frontage.

These matter so that the plans and legal descriptions stay consistent and enforceable.

Today, splitting by quantity divides the frontage exactly. The existing cases expect four lots of exactly 750 m² and, on a 100×30 block at 700 m², three lots of 70/3 m frontage with 900 m² left to the last. The invariant tests demand equal areas between neighbouring lots within 1e-6, and area-mode lots within 1e-6 of the requested area. Those equalities are exactly what stops rounding to centimetres. So the rule itself changes, and the tests have to change with it.

The rounding rule I want has two halves. By area, the frontage rounds up to the next centimetre, so no lot falls below the requested area: 23,333… becomes 23,34, giving 700,2 m² three times and 899,4 for the last. By quantity, it rounds down: 100/7 becomes 14,28, with the last taking 14,32. On the quarter-annulus sector, 109,96/5 becomes 21,99, and 300 m² of the ring asks for 12,727… m of arc, which goes up to 12,73. The area of each fan slice follows from its arc length, s/raio/2 times the ring area, so I compute the expected areas with a small helper rather than hardcoding them. The two-row sector case gets separate outer and inner frontages in the same way.

The invariant checks loosen by a tolerance tied to one centimetre of frontage times the depth. In the rectangular check that is 0.01 times the block extent perpendicular to the front. In the curved-front check I use 0.02 times the lot depth, because a centimetre measured along the street can open to about two on the inner side. By quantity, I also exempt the pair where the next lot is the last of its row, since that last lot absorbs the remaining centimetres. By area, a lot must be at least the requested area and at most one centimetre-strip above it.

Remainder handling gets its own test. A 100 m frontage in 12 m lots must give three results depending on the choice:
- Seven lots of 12 and one of 16 when the remainder goes to the last.
- Eight lots of 12,50 when it is spread.
- Eight of 12 plus a 4 m lot when it becomes a separate lot. That 4 m lot fails the 5 m frontage minimum and must show as such through frenteOk.

A broader parameterised test crosses several block shapes with both one and two rows, all three remainder choices, counts of 3, 7, 11 and 13, and areas of 250 and 333. The shapes are rectangles, a trapezium, a nearly collinear shape, a rounded corner, and a sector with a curved front. For each combination it checks three things:
- Every front-row testada except the last is whole centimetres.
- The centimetre sum equals the rounded block frontage.
- Lot areas still sum to the block area.
On rectangles with the spread remainder, the testadas should differ by at most 1 cm. By quantity, each row should keep the requested count, except when the remainder becomes a separate lot.

Access and corners are checked after the split against the street outlines. On a 100×60 block in two rows of five, I vary the surrounding streets:
- With a street at the back, every lot has access.
- With only the front street, the back row has none.
- With the front street and the side streets, the back row's two ends gain access, and the front-row ends become corners.
- With four streets, there are four corners.
I set areaMinimaEsquina to 700 so the 600 m² corners fail on area. The test also confirms that foraDaRegra and the reason strings agree, including "sem acesso à via" and the corner-area message. Each case runs both at the origin and at UTM coordinates, to catch precision problems.

Elsewhere, the dialog's expected summary for 700 m² has to move to 700,20–899,40 m² and 23,34–29,98 m.